The waybill number range ("from number … to number") compares waybill numbers as text, so the results are wrong. A range from 9 to 10 finds nothing, because as text 9 sorts after 10. Numbers with leading zeros, like 0100, also land in the wrong place. Users expect the range to work the way numbers do, and it should give the same result on both database engines, even for very long numbers. Boxes that hold anything other than digits should be refused with the existing Persian prompt to enter both numbers, rather than being passed into the query.

Right now the Numbers case in rangeConditions takes the two boxes through digitsOf, refuses only when one comes back empty, and adds the conditions "ID_Barname >= ?" and "ID_Barname <= ?" with the typed strings bound. ID_Barname is text, so the comparison is lexicographic. A range of 9 to 10 is empty, 1 to 2 picks up 10, and 0010 does not match 10. A box that still holds non-digit characters after digitsOf is accepted and bound as is. That works for a text comparison, but it has no sensible numeric meaning.

The obvious fix is to cast both sides to an integer. I don't want a cast here: a number like 99999999999999999999999 overflows, and the two engines differ in how they cast or fail on text. Instead I compare a pair: first the length of the number with leading zeros stripped, then the stripped text itself. Among digit-only strings, a longer one is larger, and strings of equal length compare correctly digit by digit. So the condition becomes a row comparison of (length(ltrim(ID_Barname,'0')), ltrim(ID_Barname,'0')) against (?, ?), and each box binds an integer length plus the stripped digits. Zero is a special case. It strips to empty text, and I have to bind a real empty string rather than a null QString, since a null QString would bind as NULL and the comparison would never be true. The title keeps the digits as typed, so "0100" still appears in the report name.

Validation becomes stricter. Both boxes must be non-empty and all ASCII digits after digitsOf, or the existing Persian message is returned. Persian digits such as ۱۲۰ are still accepted, because digitsOf presumably maps them. readWaybills now gets a mix of qint64 and string values. I'll move it onto db::TypedQuery over tbl_Barname_Group, which also returns each row's values directly instead of the hand-built column loop. That loop's Money handling still needs checking against TypedQuery's output.

The tests should pin the following. Rows the range accepts appear in the expected conditions and values. A range of 0 to 9 binds (0, "") and (1, "9"). A quoted, non-digit "to" box is refused. In the register and report tests: 9 to 10, 5 to 20, 1 to 2, 0010 to ۱۰, an oversized upper bound, and 999 to 01003 each select the expected waybills.